The test-fixture struct that describes the satellite, transponder and channel tables to build is named `TableSpec`, and its instances are called `spec`. The name reads like a specification rather than a description of table shape. It should be renamed consistently across the helper header, its implementation and every test that uses it, with no change in behaviour.

Today the shared test helper declares a struct holding a satellite count, a satellite per transponder and a transponder per TV and radio channel. `BuildTables` and `ChannelsOnOneTransponder` take or return it, and several test files build instances, called `spec`, by hand or through local factories like `ThreeSatellites` and `TenTransponders`. The struct only records how the tables are laid out, so I call it `TableLayout`, and its variables become `layout`, including `BuildTables`'s parameter.

This is a pure rename. I keep every field name and every value as it is, because the point is that test outcomes do not move. `ThreeSatellites` in this file has to switch its return type and local variable together with the header. No alias for the old name is kept, so a compile error will catch any use I miss. Other test files may still name the old type and need a search. No new test is needed. The existing suite passing unchanged is the check.